The panel editor's Show runs (such as "Show Text" on the Text page) cannot be watched, stopped or protected today. Once a run starts there is no way to see how far it has got and no way to halt it partway. Nothing stops the user from editing the design or sending to the board while the run is still sending, so the two can interleave. I want a visible step count while a run plays, a Stop control that Esc also triggers, and every edit or send blocked until the run ends. The only exceptions are Turn All Off and closing the window, which should end the run. I would also like a Panel View window reachable from the editor.

Right now TVFDForm is built from just the context and the PanelSession. It mirrors the grid's reports into its controls and passes design changes on to its pages. It knows nothing about anything that plays over time. The Show runs are driven by a timer, and the plan is to have a ShowRunner own them, living beside the panel session in the windows' context. That means the form needs the runner passed in at construction so it can listen to it. The constructor will therefore take a ShowRunner& and connect to playingChanged, progressed and stopped.

The core of the problem is that the form has no "a run is playing" state. I'll add showRunPlaying(bool), which disables every control that edits or sends while a run is active. Turn All On is one of these, so I'll hold on to its button. Stop, Turn All Off and closing stay usable. showRunProgress and showRunStopped fill a small label at the bottom of the window. The strings I want are "step 6 of 44" while it plays and "stopped at step 6 of 44" afterwards. The controls have to go somewhere, so the window grows in height from 584 to 616 and gets a strip along the bottom for Panel View, the progress label and Stop. buildButtons already returns the buttons it creates, so I can take the Turn All On and Stop pointers from that list.

Esc is the awkward part. The form already closes on Escape through closeOnEscape. While a run plays, Esc should stop the run and nothing more. Relying on the button's own shortcut would wait for its pressed look before firing. So I'll use a separate QShortcut for Esc that is enabled only during a run and calls ShowStopBtnClick. Once the run is over the shortcut is disabled again and the next Esc closes the window as before. Closing by other means also has to end the run, which is why I'm overriding closeEvent so it can stop the runner before the window goes away. Turn All Off stops the run first and then sends. Losing the port should end the run too, but that is the runner's job and the form only reacts to stopped.

I'll also add a Panel View button and openPanelView(). The form owns the view window through a unique_ptr, created on first use, and panelView() returns it or null. It is deliberately a top-level window, not a child of the editor, so it stays open after the editor closes. The main window's button can call the same openPanelView. showRecord gets an optional segment line that defaults to -1, so an undo on the Font page can also select that line. Existing callers keep working unchanged.

The windows context has to create the runner before the form, because the form's constructor takes it. I still need to check what order those members are built in.

For tests, I want the Show Text run on the first message, which is 44 steps. I'll start it and wait until the board has received the third command, then press Esc. Then I check that the label reads "stopped at step 6 of 44", that the window is still open, and that no more bytes arrive even after waiting longer than the rest of the run would take. Further tests should confirm that only Stop, Turn All Off and closing are enabled during a run, that Turn All Off and closing each end the run, and that losing the port ends it as well.